Merging a duplicate address-book entry into the one kept uses its own way of reading entries and its own handling of how the merge ended: a notice, a database refusal, or success. Patient reception has a near-copy of the same handling, and the two can drift apart. The merge should report database read failures, notices and refusals the same way the rest of the reception and address-book screens do. On success the duplicate should still leave the list and the kept entry should be reloaded. After a notice or a refusal, nothing on screen should change.

Today `tab_adresar::spoji` first saves or gives up pending edits. It then reads both entries through `adresar_sql::unos` as `Rows<AdresarUnos>` and passes `.outcome` to `reportReadFailure` when either read fails. It looks at `.rows` to catch a missing entry or a non-positive `rbrZadrzanog`. Once the user confirms, it calls `spajanje::spoji` and switches over `Ishod::Kraj`. `Obavestenje` goes to `w_obavestenje::obavesti`, `Neupisano` goes to `MessageBox` with `tekstBaze`, and `Spojeno` falls through to `ukloniIzListe` and `popunipodatke`. The domain side builds these `Ishod` values with private helpers. It even turns a failed read into `Neupisano` by copying the error text by hand. That separate kind is only there because the return type cannot carry a database outcome.

The read functions are moving to `Result<QList<T>>`, and `spajanje::spoji` becomes `Result<Ishod>`. A database failure then travels inside the `Result` itself, and a notice is built with `ishod::obavestenje`. The steps run one after another through `Result<>`, and the first failure takes the unit back. Because of that, the switch here no longer fits. Rather than rewrite it against the new shape, I hand the whole result to a shared UI helper and return false when it says the merge did not go through. The reception form shows its outcomes through the same helper, so both screens show notices and database errors alike. How it displays a refusal probably matches the old `MessageBox` call, but I still need to check that.

The reads in this function change in the same mechanical way. `reportReadFailure` now takes the `Result` directly, choosing whichever of `duplikat` or `zadrzan` failed. The emptiness check uses `.value`. The order of the checks stays as it is: read failure, then the missing-entry hint, then `spajanje::zastoNe`, then the yes/no question. Only the success path touches the list and reloads the kept entry.

Tests should cover four things:
- A successful merge removes the duplicate and shows the kept entry.
- An entry deleted in the meantime yields the notice and leaves the list alone.
- A failed step returns false with nothing moved.
- A failed initial read reports the error without asking the question.